When the program starts in a folder whose data/data.mdb is still an Access database from the earlier program, it tries to open it as is. Users upgrading should be asked at startup whether to convert it first, keeping the original file, so existing tickets carry over without a command-line step.

Program::Program creates TfMain and then builds DM with new TDM inside guarded, followed by the setup and correction forms. Nothing checks what kind of file data/data.mdb is, so a leftover Access database reaches TDM unchanged. The check has to come before the DM line, because the table opens there. I call LegacyConversion::needed on QDir::currentPath(), since the program works relative to the current folder. Only when it returns true do I hide the splash, run LegacyConversion::offer, and show the splash again. That keeps the question and progress dialogs from being covered by the splash.

I wrap offer in guarded so any exception it raises is reported like the other startup steps, and TDM is still created afterward. The conversion runs through the trelomar-db import tool rather than in-process. If the user declines or the tool is missing, TDM probably still fails on the old file, and that case needs a look. A test should pin that the question appears only for an Access file and that TDM is created only after it.